When Windows logs on, the manager has no way to bring the guarded terminals back on its own. Someone has to open it and start them by hand. Wanted: when the manager is launched at logon, it should start minimised and bring the guarded terminals that are not running back up in waves, showing progress in the status bar, so a reboot does not leave accounts offline.

Today MainWindow has start_selected, which starts the chosen terminals and reports failures in a message box. Nothing runs at startup. I am adding start_at_logon, called from main when the autostart flag is present. It asks terminals_to_bring_back(cfg_, problem) for the guarded terminals that are down. A non-empty problem goes through tell_failures, but I still go on with whatever terminals came back. If the list is empty, the status bar says there is nothing to bring up. Otherwise I hand the list to the StartWavesBar (waves_) with minimised set to true and a callback that calls mark_started for each one. I use the shared wave queue rather than looping over launches, so a logon start does not launch every terminal at once.

One edge case is run() refusing because a batch is already starting. In that case I show a status message and do nothing else. The summary and failures come from the bar's finished signal, which build() connects to refresh and tell_failures. A test should check that an empty list makes no launch, that the problem text is still reported, and that a second call while running is refused.